When the start page fails to load because the network or the server is not up yet, the station shows a local error page that just sits there until someone presses Retry. Stations often boot before their network or server, so nobody may be there to press it. The page should try again by itself at a regular interval, with a visible countdown, until the page loads. A refused certificate currently gets the same "check the network connection" advice, which is wrong. It should get its own page that explains what an administrator has to change, and it should not retry on its own.

Today LoadFailurePage listens to loadingChanged on the page. For a failed load that was not aborted, in the connection, DNS or certificate error domain, it replaces the content with one local page. That page has the heading "The page could not be loaded", the address, where the start page address comes from, the engine's reason, the line "Check the network connection, then try again." and a Retry link to the failed URL. It never retries by itself, and a certificate failure gets the same network advice even though the network is fine. Retrying does nothing for a certificate failure. An administrator has to fix the server or trust something on the station.

I want two pages that share one frame. I will move the HTML skeleton into a helper in the anonymous namespace. It takes the title, the heading and a body fragment, and keeps the address, the source paragraph and the Retry link in one place. The public html becomes the network failure page and gains a retry interval, defaulting to a constant of 10 seconds. A new certificateHtml takes the engine's error code and reason. onLoadingChanged chooses between the two by error domain and still calls setHtml without a base URL, so the page keeps an opaque origin. The certificate wording per error code (a short reason and advice that can name the host) belongs in a small separate helper, CertificateErrorText, so other places can reuse it. Its advice is inserted as HTML, so that helper has to escape the host itself, and I still need to check that.

For the automatic retry I could run a QTimer on the C++ side and call setUrl. But then I would have to cancel it whenever the user navigates elsewhere or another page loads. A script inside the error page goes away with the page, so it needs no such cancelling. It counts down once a second, updates a span, and when the count reaches zero it calls location.replace on the Retry link's href. Using replace keeps a series of failed attempts from stacking up in the history. If the attempt fails again, a new error page starts a new countdown.

The countdown text must be translatable, so the script gets the tr() pattern as a JSON-encoded array and fills in the seconds in JavaScript. Building the script with QString::arg means the "%1" inside the pattern has to survive. I pass it as the third argument, because a multi-argument arg does not scan the text it has just inserted again. The initial span text is filled in on the C++ side so it is correct before the script runs. The retry interval also becomes a constructor parameter, placed before parent with a default. Any caller that passes a parent in that position needs a look.

The error page now contains a script tag. The escaping test can therefore no longer assert that "<script>" is absent anywhere. It has to check for the URL's own "b=<script>" instead. The reason and the address stay escaped as before.

Tests should pin down the following. The countdown shows "Trying again in 2 s." and then "1 s.". The page loads by itself once a server starts listening on the port that was free earlier, which means TestHttpServer::listen needs an optional port. The certificate page appears for several kinds of certificate error, says what to do, and does not retry.